The installer tests that run under Wine with real signed files are split across a fixture and two tests, each with its own case table over the same signed files. The tables overlap and drift apart. The "wrong signer" row, for example, serves lowercase.exe under a different label. I want one table that lists each served file with the signer name and certificate library it is checked against, the expected signature result, and what the download-and-run path must then do. The coverage should stay the same, in less code, so adding a case means adding one row.

Right now a fixture, Installer, checks in SetUp that TINTEL_TEST_SIGNED_DIR is set and that the TrustedRoot built from TINTEL_TEST_SIGN_ROOT is Ok. It also offers signedFile() to build a path. The first test loops over five files and their expected SignatureCheck. It then checks "good" against "brisbel" separately, and runs a second loop over two certificate libraries that must give CheckFailed. The second test has its own table of label, served file and InstallResult. For each row it downloads into a fresh folder two levels below a missing parent, then checks that the folder exists, that setup.exe is gone, and that neither the remember step nor releaseInstance was called.

The two tables really describe one thing: a file on the test site and what happens to it. The download cases are the failing rows of the signature table, plus a file that does not exist. So I'll drop the fixture and write a single plain TEST. Each row holds the file, the expected signer, an optional library (nullptr means the usual one) and the expected SignatureCheck. The TrustedRoot becomes a local that lives for the whole test body, and the env and Ok checks become ASSERTs at the top, so the guard stays as it is.

For each row, if the signed file exists, I call verifySignature. I use the three-argument form only when a library is given, so the default path still gets exercised. Then I decide whether the row also goes through DownloadAndRunInstaller. I skip it for the Verified row, because a verified installer would actually be run. I also skip the library rows and the "brisbel" row, because the installer always checks against kInstallerSigner with the usual library. That leaves lowercase, unsigned, tampered, untrusted and missing, the same five as before. The expected result follows from whether the file exists: NotVerified if it does, DownloadFailed if it doesn't. That is why "missing" can carry any SignatureCheck but Verified. Its verify step is skipped, and BadSignature reads naturally there.

A few edge cases. The folder counter only increments on download rows, so each download still gets its own numbered folder under TINTEL_TEST_SCRATCH\installs with "program\update" beneath it. The test still proves that the missing folders are created even when the download fails. The trace now reads "file by signer", which tells apart the two "good" rows that differ only in signer. The two library rows carry no labels of their own, so their traces read the same as the Verified row's. I'll build InstallSteps by aggregate initialisation, with the remember callback first and the release callback second. That relies on the member order in its declaration, which I still need to check. I'll also fold the two booleans into a single expectation.

The top comment changes to say that a download failing either way is deleted and nothing runs. It no longer separately claims that the folder is made along the way, though the test still checks that. tests/update/release_test.py should need no change, since it still signs and serves the same files under the same names. The "missing" row depends on missing.exe never being created, which I should confirm there.

The test should pin down the exact signer comparison, BadSignature for unsigned, tampered and untrusted-root files, and CheckFailed when the certificate library is absent or lacks the needed functions. For every failed download or failed check it should pin down NotVerified versus DownloadFailed, that the folder is created, that the file is removed, and that nothing is remembered and the instance is not released.